The test environment's home helper can only write a well-formed JSON array to the services file. Tests also need to put arbitrary bytes there, such as malformed or hand-edited content, and to read the file back to check what the program left. The write should happen in place, as a plain editor would save it.

Right now the helper's only file access is writeServices. It builds the path inline as data/Glinter/services.json under m_home, serialises a QJsonArray through QJsonDocument and truncates the file in place. That means a test cannot store an empty file, a trailing comma or other exact bytes, and it cannot read the result back to compare it. I'll pull the path into servicesPath so it is built in one place. servicesFile returns the raw contents, or an empty QByteArray when the file cannot be opened. writeServicesFile writes raw bytes with WriteOnly | Truncate.

I'll keep writeServices as a thin wrapper over writeServicesFile, so existing callers still work. I'm deliberately not doing an atomic temp-and-rename write. A comment will say the in-place write is on purpose: it matches an editor without atomic saves. Tests that read back should check the exact bytes.